The registry test fixture can only build a fresh temporary prefix from hive text passed as strings. Tests that need a real, fully populated prefix have no way to start from one. The fixture should also be able to start from a copy of an existing prefix folder, with the template left untouched.

Today the single TRegFixture constructor does everything inline. It makes a temp directory with mkdtemp from a "vx-config-XXXXXX" pattern and throws vx::Exception if that fails. It then creates drive_c, writes system.reg and user.reg through WriteHive, and finally builds the TRegistryStore, installs it and sets the current prefix dir. To support a copied prefix, I'm splitting this into MakeDir and Install. A second constructor taking a small TCopyOf struct holding TemplateDir will run MakeDir, recursively copy the template into FDir, then run Install. I'm using a wrapper struct rather than a bare path overload so it can't be confused with the existing string-defaulted constructor, and the call site reads clearly.

One edge case: fs::copy with recursive into the already-created, empty FDir should merge the contents in. If the template has no hive files, the store probably still has to cope, and that needs a look. The destructor probably already cleans up FDir for both paths. A test should check that a copied fixture reads values from the template's hives, and that writes land in the copy, not the template.